The test that checks a restore takes only the document settings from a backup runs several restore sources in a loop, but only the document settings are reset between them. Whatever one restore leaves in the cloud, look or tutor settings carries into the next case, so the later cases check against a different starting state than the first. I want every case to start from the same complete set of settings, so each restore source is judged on equal terms and a leak from one case cannot hide or fake a failure in another.

Right now the test calls updateAppSettings once before the loop with the cloud connection (yandex_webdav_url, yandex_username, yandex_sync_enabled), theme_mode and tutor_inn. Inside the loop it then resets only document_template_metadata_v1, document_default_template_path and document_contract_template before taking the otherSettings() snapshot and running the restore. Because "before" is captured per iteration, each case compares against whatever the previous case left behind. If an earlier restore or the cloud login writes something, such as a stored user name or a last-backup timestamp, the later cases start from a drifted state. They then only show that the restore did not change that state further, not that it behaves from the clean starting point.

I would rather not add more individual resets inside the loop. I plan to gather the whole starting state into one list of key and optional value pairs, named current, and apply it at the top of every iteration. The std::optional values let the list both set keys and clear them. I would clear yandex_user_name, yandex_password and backup_last_created_at along with the two document template keys, because these are probably the settings a restore or cloud step can leave behind. The contract template stays at "Текущий договор", so it differs from what the backup holds. The password itself still comes from the secrets store, and it stays inserted once, since that is not an app setting.

Doing this means the one-off setup call before the loop goes away, because the list covers it. The test should still assert that after each restore the other settings equal the snapshot and the document settings match the backup. With the full reset, that assertion now pins down the same baseline for every restore source.